Each time the program asks for the display modes, it opens a new connection to the X server and closes it again, and a single start asks several times. The modes should still be queried fresh on every request, but over one connection kept open for the program's run.

Right now XrandrDisplayModes::modes() returns nothing when DISPLAY is unset. Otherwise it calls xcb_connect, runs queryModes if the connection has no error, and disconnects on every call. Connecting to the X server is the costly part, not the query. Caching the mode list would cut that cost, but it would also stop picking up mode changes, so I keep the query per call and hold only the connection as a member. The destructor disconnects it.

The edge cases: if a held connection has gone bad, for example because the server restarted, I disconnect it and reconnect on the next call. If a fresh connect fails, xcb still hands back a connection object in an error state. I return empty and keep that object; the next call then sees the error, tears it down and retries. The DISPLAY check stays first, so nothing connects without it. Tests should pin down that repeated calls keep returning the current modes and that recovery works after a dropped connection.